When a navigation test fails, GoogleTest prints a Screen or SectionId as raw bytes, so a failure shows numbers instead of the screen or guide section involved. Failure messages, and logs, should name them, e.g. "GuidePage(HeatingMaintenance, 2)" or "AutomobileRepair".

Today nothing in the program namespace knows how to print a Screen or a SectionId. GoogleTest therefore falls back to a byte dump. The section-data tests work around this with their own local name_of, which only yields "section " plus the enum's integer. I want one shared naming in the header that declares Screen and ScreenKind. It would offer name_of for ScreenKind and for SectionId, returning string_view, plus PrintTo overloads for Screen and SectionId. Because the overloads live in the types' own namespace, GoogleTest finds them by argument-dependent lookup, which is why I prefer them over operator<<. The header only needs iosfwd and string_view.

The local helper in the section-data tests goes away. Its callers wrap the result in std::string where they concatenate. A test should pin the exact text for each screen shape: a page with section and page number, a handover with its quoted letter, a mini-menu with its section, a bare "MainMenu()", and a plain section name.